When a host prepares a very long block, as offline renders do with blocks of several seconds, a model running at a different rate than the host breaks. Each block goes through the resampler in one piece, and that piece can be larger than the resampler's rings on either side of the conversion. Long prepared blocks should still resample cleanly, with the tone intact and no allocation on the audio thread, and the model should never receive more samples than it was reset for.

Today configure prepares the ResamplingWrapper with the host's blockSize. It resets the model for ceil(blockSize * modelRate / hostRate) + 1 samples. process then walks the buffer in chunks of max(blockSize, 1). Nothing limits that chunk to what the resampler's rings can hold. A chunk fills the rings on both sides of the conversion before they are read, so a block of 131072 or 262144 samples overruns them. Upsampling is worse, because the model side holds modelRate / hostRate times as many samples. My plan is a separate chunkSize member. When resampling, it is blockSize clamped between 1 and longestResampledChunk divided by max(1, modelRate / hostRate). longestResampledChunk is a compile-time fraction of LanczosResampler::ringSize, ringSize / 16, so each chunk stays well inside the ring. Both the wrapper and the model reset use chunkSize instead of blockSize. When not resampling, chunkSize is just max(1, blockSize), and the model reset keeps using blockSize as before.

process loops over chunkSize in place of the local chunk variable. Keeping it as a member avoids recomputing the limit on the audio thread. The header comment on process should say that resampled blocks go in these shorter chunks. The test covers downsampling, upsampling and 44.1→48 kHz with huge blocks. It checks the tone level within 0.02 dB and a residual below −60 dB. It checks that nothing allocates. It also uses a probe model to confirm that no chunk goes past the model's reset size.